The list view is driven by raw `SendMessageW` calls scattered across the code: in the accessibility provider, the file list, the detail columns and the main window. Each call site packs its own structs and casts its own WPARAM/LPARAM, and each reads failure and hit-test results its own way. That is easy to get wrong. The list view calls should go through one typed wrapper whose results are clear optionals, so the call sites stay short and consistent.

In this file, ListAccessibility::ItemBounds sets `r.left = LVIR_BOUNDS` to request the bounds rectangle. It then sends LVM_GETITEMRECT for row `item - 1` and maps the rectangle to screen coordinates. ItemAt fills an LVHITTESTINFO, converts the point to client coordinates, sends LVM_HITTEST, and returns row + 1 only when the row is non-negative and LVHT_ONITEM is set. Otherwise it returns 0. The other call sites repeat the same tricks: the LVIR_* code hidden in `left`, the MAKELPARAM column widths, the WM_SETREDRAW pairs. The sibling files are moving to `win::ListView` methods such as ItemRect, ColumnWidth, SetRedraw and EditLabel, so this file should use them too instead of keeping its own raw messages.

ItemBounds becomes a call to `win::ListView(listView_).ItemRect`, which returns an optional. I map the points in place through a reference and return that optional. I assume the default rectangle kind is LVIR_BOUNDS, since the main window passes LVIR_LABEL explicitly; this needs checking. ItemAt can convert the `screen` parameter in place because it is taken by value. It returns `*row + 1`, or 0 when ItemAt yields nothing. I still need to confirm that the wrapper's ItemAt applies the LVHT_ONITEM test and not just the row check. A test should pin down that an item hit returns its 1-based index, that a point in empty space returns 0, and that bounds for an invalid item come back as nullopt.